Opening a big G-code file from a slow disk, network share or USB stick freezes the editor. Nothing shows how far the read has got and nothing can stop it. The user can only wait or kill the program, and killing it loses the file already open and the edits made to it. A drop that takes more than a moment should show its progress: which file, and how much of its size has been read. Cancel or Esc should stop the read early. The earlier file and its edits must stay as they were, with no error box.

The failed-load tests share a pattern. loadAndEdit drops an earlier file and edits it. state() records the window. After a drop that goes wrong, checkEarlierFileIntact compares against that record and m_boxes->seen shows which message boxes appeared. I want the same guarantee for a drop the user cancels. That case also has a second side: the window has to keep answering and show progress while the read runs, which the existing refusal tests never need.

The cause sits in the body sink. DocumentSink::append just hands each block to the document, so the read runs start to finish with no event processing. I plan to let the sink track the elapsed time. After a quiet 500 ms it shows a window-modal QProgressDialog named "readProgress", updates it at most every 50 ms and processes events in between. If Cancel, Esc or closing the box sets a flag, append returns false. The range counts megabyte units so it fits in an int. The label carries the native path and the size.

A test on a genuinely large file would depend on disk speed and the page cache, and would often finish inside the quiet period. So I feed the reader a device that behaves like a slow disk. It is a QIODevice over the real QFile that sleeps 10 ms before each read, hands out at most 256 KiB and passes size and seek through. It opens Unbuffered so QIODevice does not read ahead behind the sink's back. It adds what it returns to a counter that the test owns, because the drop destroys the device. The test installs this device through the read-device hook in Dialogs and resets the hook right after the drop, so later tests read normally. 40 MiB of body rows takes more than a second and a half at that rate, about three times the unseen 500 ms.

The drop is synchronous, so the test can't act after it returns. A QTimer polling every 10 ms does the work from inside the nested event processing. It waits until the dialog exists, is visible and has a value above zero. Then it records the label, value and maximum, stops itself and clicks Escape on the dialog. Waiting on what the dialog shows, rather than on a fixed delay, keeps the test from racing the quiet period.

The test then pins down four things. The maximum equals the file size shifted right by 20 bits, one step per MiB. The value is below the maximum, so the cancel came mid-read. The label contains the native path and " of N MB", where N is the file size in decimal megabytes with one decimal. The byte counter stays below the file size, which shows the read really stopped and did not run on to the end silently.

Beyond that, no message box may appear, since a cancel is not a refusal, and the earlier file has to be intact. The test needs QFileInfo, QProgressDialog and QThread included. The new slot joins the list after memoryRunningOutKeepsTheEarlierFile.